When a command is given points from more than one database, the request for their descriptive info (units, texts and so on) goes only to the server of the first name. Points from the other databases come back with wrong or empty info. Commands such as get, ack, alarm queries and history should work across databases, with each point's info coming from its own server and the output kept in the order given.

Today point_info builds one group from all the names with make_group, asks the library for every object in one go, and fills the PointInfo entries from the returned objects. The library sends a request to the server of its first name, whatever the other names are. So a mixed list only gets correct info for the first database.

My fix keeps the existing body as a per-database helper, point_info_one_database, in an anonymous namespace. The public point_info then splits the names with by_database, calls the helper on pick of each group, and writes each result back to its original position. The other option would be to reject mixed lists, but users want to name points from several databases in one command, and get, ack, the alarm reader and history are changing the same way.

make_group and upper come out of this file because the other callers now use them next to by_database. They still need their definitions somewhere shared. An empty name list gives no groups, so the output stays empty.

A test should use names interleaved from two databases and check that each PointInfo comes from its own server and sits at its original index.